The property window key (and the layout editor's Ctrl shortcut) should follow the developer tools setting. Today the application never loads the property window's library on its own. The window exists only if something happens to install a plug-in instance, so turning on `use_visual_property_holders` does not make it available.

The wanted behaviour is this. When developer tools are on, the application finds the property window library next to the program and the key shows or hides it, switching to windowed mode if needed. When developer tools are off, the key does nothing, even if the library is present. The Ctrl shortcut should switch the layout editor on and off according to whether it is active.

Right now `App::Init` publishes the layout editor as the visual holders manager only when `visual_property_holders_enabled()` is true, but nothing tells the property window host where its library is. `toggle_property_window` and `show_property_window` treat a null `PropertyWndHost::instance()` as "no plug-in". That only works because tests, or other code, install a subclass with `set_instance`. Both the host and the holders manager now live under the tools headers rather than `DeveloperTools.h`, so the includes move too.

I want the library location decided once in `Init`, next to where the layout editor is published, and tied to the same setting. The host gets `default_library_path()` when the developer tools are on and an empty path when they are off. So the library is looked for only beside the program, and only when the tools are enabled.

Once the host loads the library itself, `instance()` probably always returns an object. A null check no longer says anything, so the toggle should ask `is_available()` instead. I could keep the null test and create the instance only when the library loads. But then the decision would be spread between the host and the app, and the app would need to know the loading rules. In `show_property_window` I drop the null check. I still need to look at whether the host's `show()` on an unavailable host quietly does nothing. Otherwise that path would switch display mode for a window that never appears.

For the layout editor key, the toggle should follow the manager's active state, so it tests `is_active()` rather than `is_shown()`. I need to confirm the new manager keeps those two apart.

The app test should place a real test library beside the program in every case, set the program folder, and let the config line alone decide. Four cases cover it:
- Developer tools off in full screen: the key does nothing and the display mode is unchanged.
- Developer tools off in a window: the key does nothing.
- Developer tools on in a window: the key shows the window.
- Developer tools on in full screen: the key shows the window and switches to windowed mode.

The test reads shown or hidden from the library's recorded show and hide calls. It also destroys the host instance around each case so the cases don't leak state into each other.